The test files each carry private copies of the same small helpers. In the logo pixel table tests there is a local function that compares two colours channel by channel, and the same exact comparison is written again elsewhere, alongside other near-duplicates for colours, pixels and environment handling. These copies can drift apart quietly, and a reader cannot tell which tests mean "exactly equal" and which mean "close enough". The pixel table tests should use the suite's shared colour comparison, with no change to what any assertion checks.

The pixel table tests build a logo table from hand-laid bitmaps and check entries against expected colours. They use a file-local `same`, which returns true when `r`, `g` and `b` compare equal as floats. The file also includes `support/ViewState.h` to reach `test::state(...)`, which it uses to read `picture.numNonBGPixels`. The seeding tests define a `sameColour` with exactly the same body, so the two files hold identical copies of one helper.

That duplication is the problem. The suite is gathering common helpers into `support/TestSupport.h` in the `zorvan::test` namespace. It needs one exact colour comparison, `sameColour`, that both files can use. Every local definition that disappears is one fewer place where a tolerance or a channel could be changed by accident.

Here I drop `same`, include `support/TestSupport.h` in place of `support/ViewState.h`, and add `using test::sameColour;`. Because the file already has `using namespace zorvan;`, `test` resolves to `zorvan::test`. The call sites then become `sameColour(...)` with the same arguments. The switch of header only works if `TestSupport.h` still makes `test::state` available, probably by including `ViewState.h` itself. I need to confirm that before relying on it, because `test::state` is used throughout this file. Otherwise I keep both includes.

The tempting alternative is one shared `sameColour` that covers every file, but the call sites mean different things. The renderer tests read 8-bit pixels back from GL, so they need a tolerance of one rounding step. They keep a local wrapper that calls `test::nearPixel` with `test::pixelOf`. The prefs tests need bit-for-bit identity of stored floats, and they move to a `sameBits` overload for `Colour`. The pixel table and seeding tests want plain float `==` on each channel. So the shared `sameColour` must be exactly that and nothing looser. If it were looser, assertions such as grey 104 being background while grey 105 is counted, or the threshold test built with `std::nextafter`, would lose their meaning.

On edge cases, float `==` treats `+0.0` and `-0.0` as equal and NaN as unequal to itself. That differs from the `memcmp` version the prefs tests used, which is why they go to `sameBits` and not to `sameColour`. For this file the semantics stay as they are today. Entries are computed as byte / 255.0f, or are exact literals like 1.0f and 0.0f, so exact comparison is still correct. The `POISON` check reads `.r` directly and is unaffected. `colourOf`, `TableView` and `bitmapOf` remain local, because they are specific to these tests.

The test should pin down that nothing changes in behaviour. Every existing assertion keeps its expected values and messages, including the per-index `<< k` context and the step/entry context in the stride test, and the file must compile against the shared header. After the change, the `test::sameColour` definition in `TestSupport.h` needs a look to confirm it compares all three channels with `==` and ignores nothing else.